The sensor monitor reaches straight into the operating system. It reads group membership through POSIX calls, starts the attribution stream as a QProcess, and works out days and hours from the machine's local time. That makes its behaviour hard to drive or check in tests. Shutdown is also wrong: the closing timestamp is taken before the final usage pull is waited for, so a use can close before it began, and a lock or wake arriving during that wait can still open rows. I want the monitor to get these services from the platform, and I want stop to close everything consistently.

Today `isAdmin` is a static that caches `isInGroup("admin")` in a function-local static. `isInGroup` calls `getgrnam`, `getpwuid` and `getgrouplist` into a fixed buffer of `GroupListCapacity` entries and counts the user as a member whenever a lookup fails. The stream child is a `QProcess`. The destructor walks the monitor's direct `QProcess` children, waits up to `ProcessEndWaitMs`, then kills them. `startOfDay` and the hour of a new use come from `QDateTime` in the process's local zone. None of this can be swapped out, so tests have to lean on the real system: the group test enumerates the machine's groups and hopes for a suitable one.

The shutdown problem is one of ordering. `stop` reads `now` from the clock, then calls `pullUsage` and `waitForAnswers` with `stopAnswerWait`, and only then runs `endAllUses(now)`. An answer taken in during that wait can open or extend a use after `now`, and the close then lands earlier than its start. Session events are still connected through the whole wait, so a lock or wake in that window can also open rows after the closing moment. I read the clock after the wait instead. I also set an `m_stopping` flag and disconnect `m_platform.session` from the monitor at the very top of `stop`, before the timers stop, so nothing session-driven runs from then on. The comment on the wait should say that it is bounded and does not run the event loop.

For the platform services I extend `MonitorPlatform` with a `UserGroups` reference, a `LineStreams` factory and a `Calendar`. With `UserGroups`, `isAdmin` becomes an instance method. It asks `groups.isMember("admin")` once, stores the answer in an optional `m_admin`, and treats an unanswerable question as membership, which keeps the old lenient default. I drop the static `isInGroup` entirely rather than keep a direct-syscall path beside the injected one, because keeping both would invite callers to bypass the fake. Every call site of the static `isAdmin` has to move to an instance, and those still need a look. `startOfDay` becomes `calendar.startOfDay(date).value_or(date)`, and the hour becomes `calendar.hour(since)`. `m_logProcess` becomes a `LineStream *`.

The destructor can then be defaulted, on the premise that a stream child ends when its object is destroyed. I need to confirm that the `LineStream` implementation really ends the child that way, or the old wait-then-kill has to move there. The notifier is now handed the `Clock` directly instead of a lambda. That depends on the notifier's constructor accepting one, which I check.

The accessors and internals that tests used to read publicly (`store`, `open`, `attributed`, `logProcess`, `tick`, `readLogLine` and the rest) come off the public interface. A friend probe class takes their place, so the stream tests switch to `probe()` and to the process-backed stream's `isRunning`. The group-membership test leaves this suite; probably it belongs with the real `UserGroups` implementation. I also need to declare `m_stopping` and `m_admin` in the class.

Tests should pin several things. A fake pull that answers during the stop wait must leave every closing time at or after the start of the use it closes. A session lock or wake delivered after `stop` begins must open nothing. `isAdmin` must return true when the fake groups cannot answer, must follow the fake when it does answer, and must ask only once. Day boundaries and hours must follow a calendar in a chosen zone rather than the machine's. After `stop`, the end of the stream child must restart nothing.